When the modem server is started and the serial port cannot be opened, or its poll will not start, the window only shows an error and closes. That happens even when a TCP/IP address is configured and would serve callers. The server should keep running on whichever line it can have, and show in the window why the other line is missing. The window's note also misses failures. A second call that ends the same way as the one before is never reported, and a read error on a network call never shows what could not be read. Operators who come back to the server need both kinds of failure visible.

FILESERVER treats the serial line as required today. If there is no port, or poll->start() fails, it closes the port, shows cannotOpenText or the opening fault in a message box, and returns. This happens before the NetworkServer is even built. In modem mode a perfectly good listen address is therefore never used. The reverse case already works: a failed listen just becomes a note and the serial line keeps serving. I want the two lines handled the same way. Whichever one fails is reported in the window while the other serves. The message box and early return are kept only for when neither line is available, which is also always the case in cable mode, because there mode is not 1 and nothing listens.

For that, poll has to become truly optional after setup. When the start fails I reset the poll before closing and resetting the port, so nothing outlives the port it refers to. I keep the fault text in lineFault instead of showing it at once. After the listen attempt I check for no poll and no listening network; only then do I show lineFault with the old title and return. Everything after that point must tolerate a missing poll. The status label can no longer start from poll->status(), so it starts from waitingForCallText(). The timer steps the network when there is no poll or the poll is waiting for a call. It only runs TRANCHK when a poll exists, and it shows network.status() when the network is in a call or there is no poll. The final close needs a check on port too.

The note logic has a flaw of its own. noteEnd remembers the last CallEnd shown per line and returns early when the new end equals it. So a second read error, or a second refused password, in a row is dropped. It also passes an empty fault for the network, so a network read error always shows the generic kReadError text. Comparing end kinds cannot tell two calls apart, and what I need to compare is calls. So ServerPoll and NetworkServer should report a CallTally: calls begun, calls ended, the last end, and the last fault. A change in the ended count is a new call end even when the kind is the same.

NetworkServer therefore has to count taken calls. It copies the inner poll's lastFault when that poll ends the call, and clears the fault when the call ends for some other reason, such as LineFailed or NoConnection. ServerPoll gets begun and ended counters behind tally(). I also want one place that decides what the note says. The network's listen fault, or the serial line's fault when there is no poll, should stay as a standing note. Later events are layered on top: what the status operator said through quiet, and each line's last failed call. A small ServerNote with setStanding, said, follow and text keeps endNote's rules out of the timer lambda. The timer now moves quiet's note into it and clears quiet, instead of reading quiet as the note directly.

One edge case is when both the listen and the serial line fail in modem mode. The early return covers it, so the standing note is never set twice in a way that matters. Another is a poll that is present but idle. It reports a zero tally, so following it before any call must show nothing beyond the standing note.

Tests should pin down the following. The network tally counts begun and ended calls. It keeps "COMPANY" as lastFault after a read error and clears it after a completed call. A modem server whose port fails still opens its window and serves a TCP caller. Two identical failures in a row each reach the note. With neither line available, the server still shows the message and returns.